The 12-second request timeout in the Kivren API transport currently caps the whole exchange, redirects included. A large answer over a slow but working link gets cut off partway even while bytes keep flowing. The timeout should instead fire only when connecting takes too long or when the exchange stalls, with no byte sent or received, for that long. Healthy but slow transfers should finish.

Today `KivrenAPI` documents `defaultTimeout` (12000 ms) as a bound on the whole exchange. That means `post` ends with a timeout whenever the total time passes 12 s, even if data is still arriving steadily. For small JSON answers this hardly matters. For a big answer, such as a picture body, on a slow link, it aborts transfers that are working, and that is the wrong trade. What I want is an inactivity timer: one bound on connecting, then the same bound on every stretch with no byte sent or received, re-armed on progress. I'll probably drive that from upload and download progress signals and restart the timer each time one fires. That seems better than simply raising the overall limit, which would still cut off slow large answers and would also make dead connections take longer to detect. Redirects count as progress stretches too, so a redirect hop does not get a fresh unbounded window.

The header comments on `defaultTimeout`, `post` and `setTimeout` need rewording to match, and the implementation has to change along with them. Tests using `setTimeout` should pin down two cases. A server that trickles bytes for longer than the timeout, with no gap as long as the timeout, must still succeed. A server that goes silent mid-answer, or never completes the connection, must fail once the timeout passes. Cancellation via `stop` should keep its `KivrenError::cancelled` result.